Setting an integer weather field from a number quietly mangles values it cannot hold. Tend, Dire and Phenomena are narrower integers, so 225 for Tend, -1 for Phenomena, 1.5 for Dire or NaN get cast into some unrelated stored value, and no error is reported. An observation file with such a value loads without complaint and the bulletin speaks nonsense. Values a field cannot hold should be refused and leave the field unchanged. The observation reader should then say which line is wrong and what the field accepts.

Today MeteoData::setValue returns void and stores with a plain static_cast. That is std::int8_t for Tend, std::int32_t for Dire and std::uint32_t for Phenomena. Converting a double outside the target range is undefined behaviour, and a fraction is silently cut off. The double fields take anything, including NaN and infinities. The observation parser only checks that the text parses as a number, so nothing catches these cases.

I'll make setValue return bool. It refuses non-finite values for every field. For the integer fields it requires a whole number (v equal to its trunc) that truncateTo<T> accepts; our rounding helper already checks the target range and refuses NaN. On refusal the field keeps its old value. Clamping would be the other obvious route, but it would still turn a typo into a plausible reading, so refusing is better. I'll also expose each integer field's range as a small optional struct, taken from numeric_limits. The parser can then name the range in its error message instead of repeating the numbers. The parser treats a parse failure and a refusal the same way: "Tend needs a whole number from -128 to 127, not …".

Tests should pin the edges: Tend at 127 and -128 taken, 225 and 1.5 refused. Dire must take -2147483648 but refuse 2147483648 and NaN. Phenomena must take 4294967295 but refuse -1, 5e10 and infinity. A double field must take 1e30 but refuse NaN and -infinity. After each refused call the field must still hold its earlier 7. The test should also check the reported ranges and that Text has none. Any other caller that ignores the new bool probably needs a look.